The ASCII JSON rewrite decodes UTF-8 itself. When it meets a byte sequence that is not UTF-8, it chooses where each U+FFFD goes by its own rules. The core text library already has a UTF-8 reader with its own lossy repair, and the two can disagree on where one ill-formed span ends and the next begins. We want the rewrite to replace exactly the spans that core's lossy repair replaces, so both give the same characters, and we want the UTF-8 rules kept in one place.

Today `decode` in the dispatch code checks UTF-8 by hand. It sorts the lead byte into 1, 2 or 3 continuation bytes and narrows the allowed range for the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It then gathers bits, and on the first bad or missing byte it returns U+FFFD covering the bytes read before it. A lead outside C2–F4 returns a default `Decoded`. That is a second copy of the UTF-8 rules. The header comment now says the output should match core's `text::utf8_lossy`, and a hand-written copy can drift from it on how many bytes one replacement covers.

My plan is to call core directly. `kithward_core::text::utf8_sequence(text, at)` classifies the sequence. When its `length` is zero, the sequence is ill-formed, so I return U+FFFD covering `sequence.invalid` bytes, the span core's reader replaces. Otherwise I run `next_code_point` on a copy of the position and use how far it moved as the length. If it unexpectedly gives no value, I fall back to U+FFFD. I don't tune the hand decoder, because any edit there still leaves two sources of truth. I still need to check what `invalid` holds for a lone continuation byte or a C0/C1/F5+ lead, which the old code gave the default `Decoded`. It must be at least one, or the caller's loop will stall. The build needs core's text header included and core linked, and I should check the other callers that depend on `decode`'s result.

Tests should compare the rewrite with `utf8_lossy` on truncated sequences at the end of the text, E0 80, ED A0, F4 90, lone continuation bytes, invalid leads, and valid two-, three- and four-byte characters, including the surrogate-pair escapes above U+FFFF.